Every window that shows the run has to paint black around the back buffer on a whole present, so that a new scene's first frame leaves nothing of the old picture in the margins. Today each window does this on its own inside Present, computing the margins through a shared helper, so the rule lives in several places and each new window must remember it. The run itself should decide the margins and ask the window only to blacken an area. The Windows form also carries a stop flag that it sets in several places but seems never to consult, and that should go.

Today SSForm::Present does three things. Inside a paint it flips the buffer to paintDC_ and returns, since the paint has already erased the client area. A partial present flips only what changed. A whole present flips everything, then calls MarginsAround with the client size and the placed buffer rectangle, and fills each non-empty margin with the black stock brush. The X window repeats the same margin loop with XFillRectangle. The geometry is shared, but the decision to paint margins on a whole present sits in each host.

I want RunDriver::Present to own that decision. It already knows frame_->left and top, it can read the buffer size from the scene's Geometry, and it can get the client size from host_.ClientWidth() and ClientHeight(). After a whole present it can work out the four margins and call a new host hook for each non-empty one. The host then only has to know how to blacken a rectangle. This lets MarginsAround and the <array> include go from the interface header. One difference is that the driver measures the buffer from the scene geometry, where the form used buffer.BuffWid/BuffHei. These are probably the same, but I should check that. On Windows the paint case has to stay as it is: FillBlack returns at once when paintDC_ is set, which matches today, where a paint never filled margins. I still need to confirm that paintDC_ is still set when the driver's fill calls arrive during a paint. Otherwise each fill opens its own WindowDC, and Present becomes a plain choice between Flip and FlipChanged.

StopRequested is only ever written, in WM_DESTROY, Stop, Release and the WM_QUIT branch of Pump. I will remove all four writes and the member in the header, after checking that nothing else reads it.

Every RunHost needs the override: SSForm, XSaverWindow, and the test hosts, which can do nothing. A driver test should pin down that a whole present asks for exactly the non-empty margins around the placed buffer, that none are asked for when the buffer fills the client area, and that a partial present asks for none.